The assembler's text syntax cannot express several instruction families that the program builder can emit: the index-register instructions (store, check, add, multiply, load address) for operand area 1 or 2, the subscript instruction, the class test, the entry switch, the request instruction, the 0xF0 floating-point sub-operations, and a handful of operand-less opcodes, including the second kind of block (open, close, skip, end) and the 0xC8 no-op. Today these can only be written through the generic op statement, if at all. I want readable statements for each, with the same validation and bytes as the builder, so test programs can use them directly.

Assembler::instruction is a long else-if chain keyed on the mnemonic. Each branch reads its arguments from the Line with integer, word or operand, requires commas with accept, calls end, and then hands off to one ProgramBuilder method. The builder is getting index_store, index_check, index_add, index_multiply, index_address, subscript, class_test, entry_switch, request, float_op and plain. The text syntax has no way to reach any of them, so I am adding branches that follow the existing pattern rather than inventing a new parsing style.

I could tell users to write these through the generic op statement, but that is the wrong tool. These encodings have shapes it does not produce. The index instructions use a count form and pick their opcode from the operand area. Subscript packs the area, the item's length and the element size into one byte and switches between one- and two-byte references. float_op changes its operand class by sub-code. The builder methods already do those checks and the encoding, so the assembler should only parse and delegate. The area is passed through as an int, and by_area in the builder rejects anything other than 1 or 2.

The syntax is: index.store, index.check and index.add take an area and a value. index.mul takes an area, a numeric operand and a value. index.address takes an area and an item name. subscript takes an item, an element size and an area. class, switch, request and float share one branch. They read one byte, give it a label that fits the statement ("class byte", "selector" or "sub-code"), and reject values outside 0 to 255 with "a byte is 0 to 255". An operand may follow after an optional comma. request may leave it out, which gives the no-reference form through an empty string, but if present it must be an item ("request names an item"). The other three require one and report "<mnemonic> needs an operand". The byte is range-checked before the operand is parsed, so an error names the first real fault.

For the operand-less opcodes I use a small table from mnemonic to byte. It holds nop.c8 at 0xC8 and nest.open, nest.close, nest.skip and nest.end at 0xCA to 0xCD. Adding one more mnemonic there is easier than adding another branch. The table only covers opcodes with no other statement; the rest of the builder's plain list probably has mnemonics already and still needs a check. The lookup uses an if-initializer and sits just before the op branch, so names that any earlier branch already matches keep their meaning, and op stays the fallback.

Tests should assemble each new statement and compare the bytes with the matching builder call. They should cover both areas and a reference past 255 for subscript, so both reference widths are exercised. They should also pin the errors: a missing comma, a byte of 256, request with a literal, class without an operand, area 3, and trailing tokens after a plain mnemonic.